Detailed evaluation copies every keyword name into the result arena next to each error message. The keywords are the library's own fixed names, so these copies are wasted bytes and work on every error. Errors should point at the static keyword text and copy only the message.

Right now each detailed error spends arena space on its keyword. `ApplyDetailed` calls `arena_->Copy(keyword)` when it logs a not-valid or false-schema error. `ErrorText` reserves room for both keyword and message and writes them with `PutText`, and `SpellError` does the same before `WriteMessage`. The keyword strings the evaluator receives are the names the library knows. Those are static texts, so storing the `string_view` as is points at them directly. That makes the keyword copy pointless and it can go. Only the message, which is built per error, has to live in the arena.

After the change, `ErrorText` logs `{keyword, arena_->Copy(message)}`, and `SpellError` reserves only `MessageBound(id, args)`. Three comments need updating. The `ResultError` comment should say its texts live at least as long as the tree rather than belong to it. The `Evaluator` and `SpellError` comments should state that keywords must be static. Every caller should be checked to confirm it passes a static name and never a keyword read from the schema. A test should free the evaluator and arena scratch and check that keywords and messages in the tree still read correctly.